In the Windows file layer, FileRead, FileReadAt, FileWrite and FileWriteAt each carry their own copy of the same retry loop. The copies have already drifted apart: only the positional read treats an end-of-file error as a normal short read, while the plain read does not. Every fix now has to be made four times, and the behaviour of the functions can quietly diverge. I want one read loop and one write loop that serve both the plain and the positional variants, so the four public functions behave the same and their signatures and results stay as they are.

Today each of the four functions checks the handle and the count, then loops until count bytes have moved. The positional ones build an OVERLAPPED with At(offset + done) on every pass and hand it to ReadFile or WriteFile. The plain ones pass nullptr. The read loops stop early when ReadFile moves nothing. They return the bytes done so far, or -1 if a failure comes before any byte. The write loops treat a zero-byte write as a failure. The difference that matters is in the reads. FileReadAt breaks out of the loop on ERROR_HANDLE_EOF, but FileRead treats every failed ReadFile as an error.

I plan two helpers in an anonymous namespace, ReadAll and WriteAll. Each takes a const uint64_t* at. A null pointer means "use and advance the file position". A non-null pointer means "start at *at". I use a pointer rather than a bool plus an offset, or a sentinel offset, because offset 0 is a valid position and a null pointer cannot be confused with it. The four public functions then become one-liners. FileReadAt and FileWriteAt pass the address of their by-value offset parameter, which lives for the whole call.

The other platform file folds its four loops into one templated Transfer that takes a step lambda. I am not copying that here. The Windows read and write loops really do differ: the read treats ERROR_HANDLE_EOF as a normal end, and the write treats n == 0 as a failure. One generic helper would need a flag for each of those. Two plain helpers keep each rule visible in one place.

The edge cases come from the merge. FileRead now goes through the same ERROR_HANDLE_EOF check as the positional read. For a synchronous read without OVERLAPPED, end of file probably shows up as success with zero bytes, so the extra check should not change its result. Still, it now ends as a short read rather than -1 if that error ever appears. The helpers build an OVERLAPPED even when at is null, with At(0). That value is never passed, so it is harmless. The kInvalidHandle and negative-count checks move into the helpers, so all four entry points still return -1 for them. Callers see no change in signatures, so nothing outside this file should need editing. The header and other callers are probably untouched, but they are worth a quick look.

A test should pin down the following. Plain and positional reads that run into the end of the file return the short count. A positional read starting at or past the end returns 0, not -1. Writes of both kinds return the full count and leave the expected bytes at the expected place. An invalid handle or a negative count gives -1 from each of the four functions.